Child windows inside the main frame's MDI area sometimes open partly outside the visible area. The scenario editor asks for more height than the frame gives, so its bottom is cut off. Other windows can be placed by whoever opens them at a spot that hangs off an edge. Then the title bar or an edge cannot be reached without moving or scrolling, and a window that is cut off is effectively unusable. Every child window should open whole inside the frame's visible area, whatever size or position it asked for. Minimised and maximised windows should be left as they are.

Today the main window creates the QMdiArea, sets it as the central widget and only enforces a minimum frame width in resizeEvent. Nothing checks where a sub-window lands or how big it is. QMdiArea places a window when it is added. The opener may then move or resize it, and the contents' minimum size can make the sub-window larger than the viewport. The scenario editor is one such case: it is taller than the area.

I want one place that applies to every child, whoever opens it, rather than patching each opener. So I will install an event filter on the area's viewport. I can't act on the child when it is added, because QMdiSubWindow is constructed with the viewport as parent and is not complete yet. A ChildPolished event arrives when the window is first shown, so at that point I install the filter on the sub-window itself. On its Show event I fit it into viewport()->rect(), which is in the same coordinates as the sub-window geometry. Acting on Show means both the area's placement and any opener's move have already happened.

The fitting is a free function, KeepInsideArea, so it can be reasoned about on its own. It returns early for an empty area or a minimised or maximised window. A window larger than the area is bounded to the area's size. A plain resize won't work, because the sub-window's minimum size (derived from the contents) would win. So I lower the inner widget's minimum by what is lacking, and the sub-window's minimum to the new size, before resizing. Giving up the contents' minimum is acceptable, since a window cut off by the frame is worse. Then I clamp x and y so that every edge is inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. This is the least movement needed, and it keeps the size of a window that already fits.

The scenario editor's opener should also put it at the top-left corner, 20 twips in, where the building window it replaces was. The frame then trims it. The header needs the eventFilter override, a forward declaration of QMdiSubWindow and the function declaration. Tests should pin down several things. The building window and the editor must be contained in the viewport, with the editor's y at 20 twips and its x at most that. A child whose minimum exceeds the area must end up exactly the area's size. A child set at (-80, height-40) with size 300x200 must keep its size and move to (0, height-200).